Pressing Abort during a table operation (rebuild, create, export, import, restructure) puts the "Abort …?" question on screen right away. The operation may still hold the database at that moment, either through a write lock or through a commit that is waiting for another user's read. While the question stays open, other users are locked out for however long the person takes to answer. The operation should stop and roll back before the question appears, so nothing is held while it waits. Answering No should carry on with the work. Answering Yes should end the run with the table left as it was.

Today `AbortButtonClick` calls `common::AskYesNoAt` directly and passes the answer to `SetIdle`. The click reaches the handler from inside `letEventsRun`, which `keepGoing` and `keepWaiting` call in the middle of a table's work. So the modal question runs nested inside the operation, with its transaction still open. That might be a write lock, or a commit that is spinning in `keepWaiting` until a reader lets go. The lock lasts as long as the person leaves the box open, and a third user who tries to read is turned away.

My plan is to treat a press during work as a request to stop, not as a question. I will wrap the event pumping from `keepGoing` and `keepWaiting` so that an `inWork_` flag is set around it. While that flag is set, the handler only records `abortPressed_`. Both functions then return false when either `Idle` or `abortPressed_` is true. The operation can then unwind through whatever rolls its transaction back. I expect that path to surface as `OperationAborted`, but I still need to confirm that every write path rolls back and lets that exception escape, not swallow it. The other write sites probably need the same run-and-roll-back treatment. A click that arrives outside work still asks at once, as it does now.

The question moves to a small loop around each operation in `runOperations`, called `untilAnswered`. It catches `OperationAborted`, and only when the flag explains it. Any other abort is rethrown untouched. With the flag cleared and nothing held, the loop asks. A No runs the operation again. A Yes sets `Idle` and rethrows, so the usual abort report is shown. The loop passes an `again` flag into the operation because `CreateOrRecreateTable` has its own confirmation. The person has already said Yes to that, so a rerun passes false for it rather than asking twice. Simpler still would be to ask first and only then roll back, but that is exactly the wait I want to remove.

There are two edge cases. First, the press can land as the work finishes, so no exception comes and the flag is still set. In that case I ask afterwards and pass the answer to `SetIdle`, which matches the old behaviour because nothing was stopped. Second, an abort during the main operation must not go on to `CheckTableStatus`. That step is therefore guarded by `!Idle`, and it goes through the same loop since it can also wait. `ExportTable` has no status check after it.

The test should drive the whole path through the real window. It keeps a reader inside a transaction on Proj, starts a rebuild, and clicks Abort once the location label shows `WaitingText`. While the question is open, a third connection with no busy timeout must be able to begin, read and commit. Pressing Enter should then produce "Abort Index Rebuild process?" followed by a box containing "Rebuild Process was Aborted!" and "Table Proj was left as it was.". The test should also confirm that the ProjViaSort index is still present.